When I load or save a visibility set from the File menu and it fails, nothing tells me. A file that cannot be read or written just fails silently. A loaded set that names structures this model lacks also gives no sign that part of it was ignored.

A refused load or a failed save should show a message naming the file and the reason. A refused load should leave the selection and the view untouched. A successful load that skipped names should say in the status line how many were not found. Tests should be able to drive the load without a dialog.

Today `LoadVisibilitySet` and `SaveVisibilitySet` hand the chosen path to `SelectionNodeWindow`, and that window already returns an error text for both calls. The application throws that text away. After a load it always calls `Select(nullptr)` and `RedrawAll()`, even when the load failed. The selection layer is being changed so that `LoadSet` returns a `VisibilitySetLoad`, which carries the error and a count of names not found. `SaveSet` is now `[[nodiscard]]`, so ignoring its result would at least draw a warning. The application has to use both results.

I am splitting the load into a public `LoadVisibilitySetFile(path)` that returns whether the set was accepted. The menu handler still runs the dialog and returns early on an empty path, then calls this function. This lets the application tests drive a load straight from a path, rather than going through the chooser. When `Loaded()` is false, I show the error and return before deselecting or redrawing, so a refused file changes nothing on the application side. When it succeeds and `namesNotFound` is nonzero, I put a status text with the file name only. The singular and plural cases get separate sentences rather than "name(s)". Saving shows the error when it is not empty.

The literal "Torsanel" title is now used in several places, so I am moving it into one constant. A test should pin down three things. First, a refused file shows a message and keeps the current selection. Second, a set with one missing name, and one with several, produces the right status wording. Third, a clean load leaves the status line alone. The shared test fixture being pulled into its own header should help with these.